Arabic text in rendered forms takes more height than its line allows. Its tall letters and marks reach above or below the line, which spoils aligned layouts. Arabic lines should keep to the same line height and ascent as the other text, so every language lays out alike.

Right now PagePainter::drawText translates to the baseline and scales by m_scaleX and m_scaleY times TextMeasurer::millimetresPerPixel. Horizontally it also applies item.condense. Nothing limits the glyphs' height, so Arabic ink runs past the room the line was given. I could instead let lineHeight and ascent follow the Arabic font's metrics. That makes a form's geometry depend on its script. So I am making lineHeight and ascent always use the non-Arabic metrics. For each Arabic string the measurer works out a shrink factor from the tight ink bounds against that line's ascent and descent, with a small safety margin. Width measurement already multiplies by this factor. The painter has to apply the same factor to both axes so drawn text matches what was laid out, keeping the glyphs' proportions.

The shrink value on PageItem still needs a look wherever items are built. It has to be filled from the measurer and default to 1.0, so non-Arabic text and older paths draw exactly as before. Callers of ascent and lineHeight lose their arabic argument and need updating. A test should check that each line, Arabic included, stays inside its horizontal and vertical room.